Rental bars in the planning grid always write the rental's name in white, whatever colour the bar has. On the pale colours users can pick, the name is hard or impossible to read. The name should be drawn in black or white, whichever contrasts better with the bar's own colour.

Today `peindreEtiquette` takes only the painter and the laid-out label. It fetches the name pixmap from `texte(nom)`, which draws it with a white pen, adds two shadows through `avecOmbres`, and caches the result by name alone. So the bar colour never reaches the text code. I'll pass the bar's colour, `fond`, into `peindreEtiquette`; the grid already has `barre.couleur` to hand. Then I'll choose the ink with a shared `textColorOn` helper in the colours module, which compares contrast ratios for black and white, so the grid doesn't need its own luminance rule.

`texte` then takes the ink as well. The cache key has to include it, or a name cached in white would be reused on a pale bar. White text keeps its shadows. Black text gets no shadows, because dark shadows under black glyphs would only smear them, but it keeps the same `kMarge` margin so the drawing offset still lines up. A test should check that a light bar colour gives black, a dark one gives white, and that the same name gets separate cache entries for the two inks.